The control-building code for the panel (bands and VFO selection, functions, modes, memories, system reset) is tied directly to the whole main window class and to raw QWidget canvases. Each builder finds frames by string name and wires up handlers and selection groups by hand. I want these builders and click handlers to depend only on what they actually use, so they are easier to test and reuse apart from the window.

At the moment every builder takes a Form2& and a QWidget* canvas. It looks up frames with frameSpec("Frame3") and findChild on the name string, builds the button with makePushButton or makeColumnSelectionButton, and then registers the action twice: once through panel.setHandler with the object name, and once through a clicked connection or selectionGroup().add. The same pattern repeats in modes and system reset, and probably in the band and function builders too. The handlers, such as Option6_Click, Command18_Click and the band clicks, only send CAT commands, play cues, show message boxes or track the chosen VFO. They still take the full Form2.

I'll add a small PanelContext struct that carries what handlers need: SendCommand, plus a window pointer for message boxes. I'll also add a PanelCanvas class that owns the widget and knows how to add push buttons and column buttons, and how to resolve frames by a Frame enum instead of by name strings. The band header then forward-declares those two types instead of Form2 and QWidget. The VfoButton act pointer takes PanelContext&, and I'll declare a band_Click(PanelContext&, const BandButton&) so the nine band handlers are one function that can be called directly. I'm moving the Option6–8 declarations above VfoButton, which the table still needs.

Every builder and its caller must switch signatures at once. Object names like "Command18" and captions must stay identical, because handlers are still looked up by name. Tests should check that clicking each band tunes the last-selected VFO to the band's lower edge. They should also check that the buttons keep their object names and land in the same frames.